When a names or question-bank folder holds a file whose name contains a line break (CR, LF or CRLF), the program still offers it in the file list. If such a file is chosen, its name is stored in the one-line-per-setting file "SettingA.vq", where the break shifts every later line and corrupts the restored settings. Such files should not be offered. The user should be told, once per folder, which files were left out, so they can rename them.

Right now Option抽取方式_Click lists the folder with entryList and adds each name to Combo选择姓名文件. In the Word mode it skips names with "~" because those are lock files. Nothing else is checked, so a name like "甲\n1\n2.txt" becomes a list item. Once it is selected, its name is written as line 12 of SettingA.vq. Its embedded breaks then push the later settings down a line, and at restart the wrong values land in the wrong fields.

I'll test each name with core::FitsOneLine and set the failures aside instead of adding them. I apply this check before the lock-file rule, so it covers both the text and Word modes. I could silently drop these names instead, but then the user would never find out why a file is missing. So a new warnUnlistedNames shows an Exclamation message naming the folder and the skipped files. Each CR, LF or CRLF in a name is shown as "↵" so the list stays readable.

Switching modes relists the folder every time, so a warning on each switch would nag. Form1 will remember which folders it has already warned about in foldersWarned_, for the rest of the run. The import path, Command增加文件_Click, needs the same check so such a file cannot be copied in. Tests should pin down several things:
- only the good file is listed, for LF, CR and CRLF names in both modes;
- the exact message text, shown once even after switching back and forth;
- SettingA.vq keeps its line count after a restart.